When another program edits the settings file after we read it, saving the slip overwrites its edits silently and they are lost. We want a dated copy of the file's present content kept beside it before it is overwritten, so nothing is lost. Separately, a save killed mid-way leaves hidden temporary files in the folder forever; these should be cleaned up at start, without ever touching another program's files.

Today the durable-file header offers only reading, content checks and ReplaceFile, which writes a hidden temporary next to the target and renames it into place. The temporary's name is the dot-prefixed file name, a random base-36 number and ".tmp". Nothing in the name says which process wrote it, so a leftover cannot be told apart from a save still in progress. I'll put the pid into the name and add a cleanup that removes only temporaries of the program's own file names. It removes a file only if it is a plain file of this user and either its writer process is gone or it is older than ten minutes, since no save takes that long. The caller holds the folder lock. Older names without a pid still have to be recognised, probably by age alone.

For the backup I add a dated-copy helper. It names the copy from the minute, opens it with O_EXCL so an earlier copy is never replaced, and falls back to "-2", "-3" and so on when the name is taken. If the write or the sync fails, it unlinks the partial copy and returns the reason.

The slip-saving code calls this helper only when keys on disk differ from the ones it read. Tests should check that a temporary of our own file with a dead pid is removed, and that one with a live pid stays. A temporary with a foreign file name must stay untouched.